When the server refuses a year's record, the screen wrongly says "网络连接失败! " as though the network had failed. A refusal should instead show the server's own message, or nothing if it sends none. The network-failure text should stay for real connection problems, so users see the true reason.

Right now every year that brings no record is handled the same way. Being offline, a failed request, and a refused answer all say "网络连接失败! " and leave the values empty. That is misleading: when the server answers with a "status" other than 1, the network worked, and the answer probably carries a "message" explaining why. I want to split the refused case out. It shows that answer's "message", or nothing when the field is missing. Offline, a failed request, and no stored record keep the network text. The values stay empty in both cases, so no hours are claimed that no answer gave. The rule that an answer is shown only while its year is still chosen must hold for the message too.

A slow refusal for a tab the user has left must be dropped and must not print its message under another year. I still need to check how a stored earlier record interacts with a refusal. The header comment only names the stored record alongside the offline, failed-request and refused-answer cases.

Tests should pin down three cases. A refusal with a message shows exactly that message. A refusal without one shows nothing. A network failure still shows "网络连接失败! ".